The entity table tests are tied to how the table is stored inside. They decode its packed buckets by hand and pin exact counts: 253 entries, 37 empty buckets, 64 names stored twice, and the literal contents of bucket 0. Any change to how entities are stored breaks these tests even when every reference still decodes correctly. The library is also moving into the `xml` namespace, and the tests must follow. I want tests that check only what callers can see. Every listed entity name should resolve, both by itself and inside text. Names that are one letter too short or too long should not resolve unless they are themselves in the list.

Right now the test file keeps its own copy of the storage format. `unpack` reads each bucket of `EntityTable`: a length digit, four decimal digits of code point, then the lowercase name. `PackedAsDescribed` checks several things against that format. It checks that names are lowercase and 2 to 8 long. It checks that the character sum modulo `ENTITY_BUCKETS` gives the bucket, and it checks the totals and the exact string in bucket 0. `MatchesThePlainList` goes further. For each entity in `kEntities` it works out the bucket, looks the key up, and checks that where a lowercase key appears twice the capital spelling comes first. These are all facts about one encoding. The library is being reorganised, with things going into `namespace xml` and `XmlDoc` fields hidden behind accessors. While that happens, I don't want the entity tests to stop us from changing the table. They should hold only the behaviour.

The good part of the old tests is worth keeping. Comparing against the plain list in `tools/html_entities.inc` is independent of the storage, so I keep the check that `kEntities` has 253 entries. I also keep the check that `lookupEntity` returns each name's own code point. The check that the capital spelling comes first in a bucket only mattered because lookup had to tell two spellings apart. Resolving each exact spelling to its own code point tests that directly. `LetterCaseOfReferences` also stays in place.

On top of that I add two behavioural checks. The first runs each name through `decode` as "a&name;b" and expects "a", one code unit, "b". That works because the old test pinned the highest code point at 9830, so every entity fits in one char16_t. If the list ever grows past the BMP, this expectation would have to change. The second checks names near a real one: the name cut by one letter, and the name with "x" or "s" added. These catch a lookup that matches prefixes, or one that accepts a longer key because the stored name is a prefix of it.

The tricky part is that near-misses are sometimes real entities. Cutting "sup1" gives "sup", and adding "s" may also hit a listed name. So I build a `std::map` from exact name to code point first. If a near name is in the map I expect its code point, otherwise 0. Because the map is keyed on the exact spelling, a case variant of the key counts as a different name, which matches how lookup is meant to behave. Names are at least two long, so the shortened one is never empty. I stream the near name as a narrowed `std::string` into the failure message, so a failing case shows which spelling broke. Since the names are ASCII, that narrowing is fine.

Once the bucket-walking is gone, the `lower` helper, `Packed`, `unpack`, and the `<set>` and `<vector>` includes have no users, so they go. `<map>` is still needed. The file's anonymous namespace gets wrapped in `namespace xml`, to match the other test files and because `decodeEntities` and `lookupEntity` probably live there now. The header `xml/entities.h` may not need to expose `EntityTable` or `ENTITY_BUCKETS` any more, but that still needs a look at other users before anything is dropped.

The new test should pin down three things. It keeps the size of the list. It requires every listed spelling to resolve exactly and to decode in context. It requires that, for the near-miss spellings, nothing outside the list resolves. It deliberately says nothing about buckets, hashing or ordering.